Some source files break the project's formatting rules: there are lines past the column limit, and continuation indents, case labels and argument layouts that don't match the configured style. This makes a formatter check fail and clutters later reviews with whitespace noise. The code should be re-laid out to the style with no change in behaviour.

In this file, two statements are laid out against the style, one of them running past the column limit. One is the ternary in SystemFormats that chooses "dd.MM.yyyy" when the locale is C and otherwise uses the system short date format. The other is the std::to_chars call in FloatToStr that writes the fixed form with std::max(0, 14 - exponent) digits. The formatter prefers to break right after the assignment's equals sign and then keep the whole right-hand side on one indented line, rather than aligning the second ternary arm under the first. I apply exactly that layout and leave tokens, operands and evaluation order as they are.

The same cleanup probably reaches other sources and tests. Those include a translator.load call whose arguments are wrapped differently from the style, single-line case labels that the style puts on their own lines, and test parameter tables with wrapped initializers. I'll run the formatter over the tree rather than fix each by hand. Nothing needs a new test, because behaviour is unchanged. The existing date and number formatting tests should still pass as they stand, and the formatter check should come back clean.